In the forward-job test suite, every table-driven test begins each case with the same reset steps. It deletes and recreates the card folder, the output folder, or both, and then clears the recorded shell events. This block is copied into at least five tests, and it varies only in which folders are reset. The repetition makes the tests noisy to read, and it is easy for a new table test to miss a step. I'd like each case's starting state to be set up in one short, uniform way, with no change to what the tests check.

Today each table-driven test in ForwardJobTest loops over its cases and, after SCOPED_TRACE, runs fs::remove_all and fs::create_directories on each folder it needs clean, followed by shell.clear(). The tests for differing channel counts and for TakesOfDifferentRatesAreRefused reset both card and out. StagesThroughScratchFolders, RefusalsBeforeAnyWork and StorageDecisions reset only out. The sequence is the same everywhere; only the folder set differs. That is why it reads as boilerplate and why it can drift.

I'll add a fixture member, fresh, that takes an initializer_list of fs::path. It removes and recreates each folder in order, then calls shell.clear(). Keeping it a fixture method lets it reach shell directly, just as has_line and the other fixture helpers do. The folders are passed in rather than hardcoded because some cases must keep the card contents set up before the loop. For example, StagesThroughScratchFolders only empties out, and resetting card there would wipe its inputs. A single reset-everything helper would change behaviour, so explicit folders it is. I'm also not moving this into SetUp, since the reset has to happen per row inside the loop, not per test.

There are two edge cases. The order within a call is preserved: card before out, matching the old code. Clearing the shell still happens after the folders are rebuilt, as before. An empty list would just clear the shell, which is harmless. fs::remove_all on a missing path is fine, so nothing changes for first iterations.

No production code changes, and no assertions change. Each call site becomes a one-liner with exactly the folders it used to reset. Other table tests in the file that I haven't touched should probably get a quick look for the same pattern. The check is simply that every affected test passes unchanged. A row in the two card-and-out tests that would otherwise see leftover takes from an earlier row would show up as a failure if the helper skipped a folder.